When the interface is switched to Russian or another second language, the texts the program generates itself are still in English. The screenshot header still says "Date:" and "Person:", the deck reference page still uses English labels such as its description label and the card count, and the card reading page still says "Reversed Card". A user who chose a non-English interface therefore gets mixed-language pictures and pages. These generated texts should follow the interface language. The English build must produce exactly the same text it produces today.

Right now the picture pass writes literal English into the screenshot header. In `Pass::finishPicture`, when `screenshotHeader` is on, it draws "Date: " and "Person: " in front of the date and the person. `readCardPage` hard-codes `"Reversed Card"` between the normal and the reversed text. The deck page labels are probably built from literals in the same way. None of this goes through translation, because the core code only marks its error messages with QT_TRANSLATE_NOOP and leaves them for the GUI to translate. These are plain strings inside the core.

I don't want to pull Qt translation calls into every page builder. Instead the words are resolved once and handed in. The picture pass reads them from an `m_words` member (`pictureDate`, `picturePerson`). `readCardPage` takes a `reversedCard` string_view. `deckPage` takes a words bundle as its last argument. On the GUI side, `reportWords()` and `deckPageWords()` produce these bundles from whichever translation is currently loaded. That keeps the core free of Qt translation lookups and lets the English defaults be the source strings. The English texts must match today's exactly, trailing space included: "Date: " keeps its space. Every caller of `readCardPage`, `deckPage` and the picture pass now has to pass the words in, and I still need to check those call sites.

The test should pin down three things. With no translation loaded, the picture date label is still "Date: " and the deck page description label is still "Description:". Once a Russian `InterfaceTranslation` is loaded, the same accessors return "Дата: ", "Имя: ", "Описание:" and "Число карт:". The deck page also has to actually use the words it is given, so I build a real page for a small deck with an info.srml description. In both languages I check that it contains the `<span class="ch">` line carrying the current description label.